When slotsave fails to read a GBA-slot EEPROM, every failure other than running out of memory shows the same vague message, "The EEPROM did not answer." Users can't tell an absent chip from a wrong size guess or a read that never finished. They also aren't told that the reader won't accept another request until the DS is switched off. Each failure needs its own clear message that fits the screen.

Right now readSave collapses readEeprom's result into three outcomes: Done returns true, NoMemory says "Out of memory.", and anything else becomes "The EEPROM did not answer.". readEeprom can now report NothingAnswered, SizeLooksWrong, NoAnswer and Stopped, so a two-way ternary isn't enough. I'll use a switch over every value, so the compiler can warn if a new case appears later. Apart from out-of-memory, where nothing was attempted, each of these can leave the chip in a state that only powering off clears. The reader also probably refuses requests until then, so those messages end with "Switch the DS off before trying again.". The lines have to be broken with the screen width in mind. "No EEPROM answered at this size." is exactly the full width, and the next line wraps on its own, so a newline after it would leave an empty row. I'll leave that line without one and explain why in a comment.

Tests should run the simulator with --arm7 never and --arm7 late and pin down the exact message each one produces. Those options need to reach the console through Options and Session. A test with no cartridge, or with a 512-byte chip read as 8K, should show the NothingAnswered and SizeLooksWrong texts. The in-time path still has to return true.